Writing a picture as BMP costs far more memory and copying than the file itself. Before anything is encoded, the whole picture is copied once more into a packed RGB buffer, and the encoded output then grows a byte vector step by step. For large pictures the peak is several times the file size. Saving a BMP should take about one file's worth of extra memory and no full intermediate copy. The bytes on disk must stay exactly what the writer produces today, and every existing caller, along with the "no pixels" error, must keep working unchanged.

Today `EncodeBmp` in this file first calls `PackedRgb`. That allocates `CheckedImageBytes(width, height)` bytes and fills them row by row, swapping each pixel's blue and red so stb gets tightly packed RGB with the top row first. Then `stbi_write_bmp_to_func` streams the file through `AppendBytes` into a vector that is never reserved, so it keeps reallocating and copying. An empty result is turned into "the encoder failed". `WritePicture` hands that vector to `CFileBatch`. At peak a large picture therefore holds the picture itself, a full packed copy, and a vector that may be up to twice the file size while it grows.

stb cannot be fed a row at a time. It wants the whole packed image in memory, so the packed copy cannot be avoided while it is the encoder. The fix is an encoder of our own in a separate header next to `BmpFile.h`. It reads the picture's rows and their stride directly and emits bytes through a callback, block by block. A second function gives the exact file size, so the output buffer can be sized once. With that, `EncodedBmp` reserves exactly that size and appends. `WritePicture` goes further for BMP: it allocates a `CPixelBuffer` of that size and copies each chunk in with `memcpy`. It then passes a span of the bytes actually written to the batch, so no vector is involved at all. I expect `CPixelBuffer` to come from mapped pages for big sizes, so the memory goes back to the system when the write ends. The span overload of `CFileBatch::Add` still needs a look to confirm it takes a `std::span<const uint8_t>`.

The BMP branch in `WritePicture` runs only when the name maps to `PictureFormat::Bmp` and both dimensions are positive. Everything else, including PNG and empty pictures, still goes through `EncodePicture`, so the "has no pixels" error keeps its wording and its single source. The "encoder failed" error goes away because the new encoder has no failure mode beyond what the size checks already reject.

Byte-for-byte compatibility is the main risk. The new encoder has to reproduce stb's header fields, its bottom-up row order, the per-row padding to four bytes, and the BGR order that stb writes after our RGB swap. There is one more hazard. The size function and the encoder must agree exactly, or the `memcpy` in `WritePicture` runs past the end of the buffer. That agreement is something the test has to check, not something to take on trust.

This file will no longer include `stb_image_write.h`. Whether anything else in the library still needs that header, and whether the build should keep linking it, needs checking. The test still needs stb as the oracle, so it must stay available to tests.

The test should write a reference BMP through `stbi_write_bmp_to_func` from the picture's pixels and compare the new encoder's output against it exactly. The sizes should cover widths 1 to 4, which pad by 1, 2, 3 and 0 bytes, plus single-row pictures. It also needs pictures taller than one block of rows, such as 1×70000 and 333×701, so block boundaries are exercised. For each size, the test should also check that the predicted size equals the emitted length, that `EncodePicture` returns the same bytes, and that the file `WritePicture` produces has exactly that length.